An entry's name is held as wide text, although names on disk are bytes. Every stored, journalled or compared name has to be converted back to bytes, and the exact on-disk bytes can get lost along the way. The name should keep the bytes it has on disk.

Today `FileEntry::name` is a `std::wstring`. `FullPath` joins it onto `folderPath`, and `Extension` passes it to `ExtensionOf`, which first skips any folder part. Elsewhere the code keeps turning names back into bytes: `NameBytes` copies ASCII through and sends anything else through `ToUtf8`, and it only gets invalid UTF-8 back because of that round trip. I want the field to be an `EntryName` that holds the disk bytes and gives wide text only on request. So `FullPath` uses `name.wide()`. The job journal's `Aside`, the lists of unlisted names, `IsJobTemporaryName`, `ReadEntry` and the reserved-character and unusable-name checks have to take the new type as well.

For the extension, I could simply call `ExtensionOf(name.wide())`, but that converts the whole name on every call. An entry name has no folder part, so `ExtensionOfName` looks for the last '.' in the bytes and converts only the tail with `FromUtf8`. The byte for '.' never occurs inside a multibyte UTF-8 sequence, so the search is sound. Tests should check that it gives the same result as `ExtensionOf` on the wide name for ASCII names, non-ASCII names, names with no dot (empty), names that start with a dot, and names with invalid bytes. They should also check that `FullPath` does not change.